Deleting a record on one machine currently wins over a later edit of the same record made on another machine. The deletion is sent to the cloud without its time, so the server removes the newer copy. On import, a record deleted here but not yet sent is skipped outright, even when the cloud holds a later change. Either way the newer edit is lost. I want the later change to win on both paths: a deletion should stand only if it is not older than the cloud's copy. Looking up deletions also needs to stop scanning the whole table on every import.

Today `exportWith` reads every tombstone through `store.tombstones()` and filters out the sent ones. It puts the rest into `toDelete` on the first `ModifyRecordsOperation` with no timing information, so the server deletes whatever it holds. `serverRecordChangedBlock` collects refused copies, but `takeServerCopies` only matches them against `saveRows`. A refused deletion has nowhere to go. On the import side, `importWith` builds `deletedHere`, `deletedAtAll` and `deletedBefore` from the full tombstone list before the entity loop. Any cloud record whose name is in `deletedHere` is dropped with a bare `continue`. The cause is the same on both paths: a pending deletion is treated as final even though it carries a `deletedAt` that could be compared with the cloud's change time.

For export, I attach each tombstone's time to the first batch through `deleteOnlyIfNotLaterThan`, keyed by `RecordID`, as a `CloudDate` in seconds. A `deletedAt` of 0 means a deletion made by an earlier version with no known time. Those get no entry and are deleted unconditionally, as before. When the server refuses a deletion, its copy arrives in `laterOnServer`. So `takeServerCopies` now also receives the tombstones and maps their names to entities through `store.model().entity`. A copy that matches a deletion rather than a sent row becomes an `Insert` with pk 0 and `changeTime(copy)`, and applying it should forget the tombstone in the same transaction. The header says `applyImport` forgets a deletion "sent from here". These refused deletions are never marked sent, because they are not in `deleted`. I still need to check that `applyImport` drops unsent tombstones too. Otherwise the deletion would go out again and be refused forever. A copy that cannot be read stays unsent and is refused again, which matches how rows behave now.

I considered handling the refusal with a second pass after the export. Riding the existing `serverRecordChangedBlock` and `takeServerCopies` path is simpler and keeps the crash story intact. Nothing is marked until the copy is in, so a crash just resends and gets refused again.

For import, `deletedHere` becomes a map to the deletion time. A deleted-here record whose cloud copy has a later `changeTime` is taken in as an `Insert`, replacing the deletion. This only happens when the name is valid, the copy reads, the deletion time is nonzero, and no local row already carries that name. Doubles now `continue` before any of this. To avoid the full scan, I fetch tombstones per entity with a new `tombstonesNamed(entity, names)`, using the names in `cloud.changed`. The names go in as a JSON array through `json_each`, backed by a new `(entity, name)` index. `tombstonesToSend` replaces the filter on export. `markTombstoneSent` per tombstone becomes `markTombstonesSent` in one transaction, and its error is now reported. `deleted` becomes an `unordered_set`, and `toDelete` is moved into the first operation.

The local cloud database needs a `modified` column so that it can compare times. Old files get NULL there, meaning the time is unknown. How that database treats an unknown stored time against `deleteOnlyIfNotLaterThan` needs a look.

Tests should cover five cases. A deletion older than another machine's edit must leave the server copy in place, bring that copy back here, and clear the tombstone. A deletion newer than the edit must still delete. A zero-time deletion must always delete. On import, a later cloud copy of an unsent deletion must be inserted, while an earlier one must be skipped and deleted on the next export. Finally, a tombstone for an entity missing from the model must be ignored without error.